Position now carries a per-side count of occupied piece-list slots, which make and unmake keep up. The debug consistency check, which recomputes the incremental fields from the board and compares them, does not yet cover these counts. A count that drifts would go unnoticed until attack-test charging gives wrong results. The check should catch that mismatch and still leave the position exactly as it found it.

Today position_is_ok saves hash, pawn_king_key, mg_score, eg_score, phase and piece_bits. It then calls rebuild_from_board, compares the recomputed values with the saved ones, and restores the saved ones so the position is unchanged. Position has gained slot_count[2], the number of occupied slots per side. It stands for the piece list's count and replaces the old byte-counting live_slots, and make and unmake keep it up. rebuild_from_board now sets slot_count too, from the board and the piece list. So position_is_ok would overwrite slot_count without checking it, and it would also leave the rebuilt value in place instead of the incremental one. That breaks the promise that the position is left exactly as it was.

I follow the same pattern as the other fields. I save slot_count[0] and slot_count[1] before the rebuild, add both comparisons to ok, and restore both afterwards. I also update the leading comment. A test should apply and undo a few moves, including captures and promotions, and confirm that position_is_ok holds. It should also show that a deliberately corrupted slot_count makes the check fail and is still there afterwards, restored after the rebuild.